The flight monitor does not notice when NAV is armed near the active leg's path but never captures. Suppose the crew steers in HDG a little off the leg and then arms NAV. The aircraft can then fly on beside the path indefinitely, with NAV still armed and LNAV never taking over, and no monitored flight fails. That hides a real lateral-guidance fault. The monitor should fail such a flight with its own clear message, and a test should show that it does.

The monitor already fails a flight that makes no progress under LNAV, and a test for that check sits just above where I'm working. That check is about LNAV being the engaged mode, though. With NAV only armed and HDG flying, the aircraft keeps moving along the leg, so nothing there complains. The case I care about is an aircraft close to the drawn path, where capture ought to happen, with NAV still armed after a long time.

Extending the no-progress check would mix two conditions. I'd rather have a separate check, watchNavArmed. It runs only when airborne, with Lnav as the flight director's armed lateral mode, a valid active leg, and the nearest abeam point within kPathLimitNm. It starts a timer there, resets it whenever any of those conditions drops, and reports once the timer passes kNoProgressSeconds. Being far off with NAV armed is a legitimate intercept, so that must not trip the check, and the on-ground case must not either. The check also needs a name in the names table so the failure reads "NAV armed, never captured".

For the test, I fly north on a long leg, turn 30 degrees right in HDG for 20 s, then put the bug back on the course and press NAV. That leaves the aircraft about half a mile off, outside the quarter mile the flight director captures within. I then fly 180 s. Inside the helper I check that Lnav is still armed, so the scenario really is the uncaptured case. The test wraps the helper in EXPECT_NONFATAL_FAILURE, matching that message. The key events header and cmath are needed for the mode keys and lround.